Pressing Preview on the crosstab selection screen runs the whole pivot query on the year database, all on the UI thread, before the preview window appears. On a large year the screen freezes until every row is read. The preview should open right away and fill in as the query runs. A formula that does not parse should still be reported at once, as it is today.

Today cmdPreview_Click builds the SQL with crosstab::pivotSql, runs it with app::YearDb().select, folds the rows with crosstab::makePivot, and hands the finished Pivot to frmCrossPreview::ShowPivot. Both the select and the fold happen on the UI thread. I want the preview form to own the run instead. It gets the CrossDefinition, the connection string for the year database and SourceFrom, and can then open its own connection off the UI thread and report progress. That is why I build the string with app::yearConnectionString from DataRoot, FirmNo and YearNo and do not pass app::YearDb(), which is tied to this thread. The new walkRows on the connection probably lets the preview read rows without copying each one.

I still call pivotSql here, inside the existing DbError catch, only for its error. A field that does not translate then gets the ErrorBox before the preview opens, and we return without touching previewFrom_. Errors that only show up while the query runs now belong to the preview form, and I need to check how RunPivot reports them. A test should pin down two things: an unparsable field shows the error and opens no preview, and a valid definition reaches RunPivot with the grouping field left empty when grouping is off.